Formatting number lists for the recommendation report is slow during a back-test, which writes tens of thousands of numbers. Each number currently goes through a temporary string built with snprintf. The output must stay exactly the same, including values outside 0–99, while the cost per number drops.

Right now `listText` calls `numberText` for every number. That function formats into a stack buffer with snprintf, using "%.2d" or "%d" depending on the format, and returns a fresh std::string, which `listText` then appends. Tens of thousands of calls mean a printf parse and a string temporary for each one. Almost every value is small, so I'll change the helper to append straight into the caller's string. Values from 0 to 99 will be written by hand: a tens digit when n ≥ 10 or when the format is TwoDigits, then the units digit. Anything outside that range still falls back to snprintf, which keeps the exact behaviour for large or negative values without me rewriting it.

I'll also reserve three characters per number in `listText`, since that covers most numbers plus the space. The edge cases the tests should pin are 0 ("00" vs "0"), 9, 99 and 100 in both formats. The 100 case is the one that exercises the fallback.